Every loaded or synchronised document keeps a full copy of its sealed stored text in memory, only so that a later read can tell whether the file still holds the same bytes. This can cost as much memory as the cache files themselves. The goal is to keep that "no second parse needed" shortcut while holding only a small fingerprint of each document instead of the whole text.

Today ReadContent compares the buffer it has read with bytes->known, a std::string holding the whole sealed text, using size and memcmp. It also copies the buffer into bytes->raw so that loadDocument can keep it in storedText, and loadDocument keeps it only when SLCacheIsPlainCompact passed on the stripped text. I plan to have each document keep just a length and a 64-bit hash, filled in by SLCachePrintOf. ReadContent then always fills bytes->read with the print of what it read, and counts a match when a known print has the same length and hash. A hash collision could give a false match, and I accept that as very unlikely.

One catch: the compactness check used to happen when the text was kept. Now that loadDocument stores a print whenever the seal matched, syncDocument has to ask for requireCompact, and ReadContent then runs SLCacheIsPlainCompact on the raw buffer at match time. That is why the function needs to take a std::string_view. Tests should pin down three things: a match against the print of an unchanged file, no match after the bytes change with the length kept the same, and no match when the text is not compact and requireCompact is set.